Opening the period selector reads the school years and then the teacher's active period as two separate round trips. If either read fails, nothing opens and the only trace is a console warning the user never sees. The reads should happen together, and a failure should show up on the screen's message bar.

Today leerYAbrir chains two Asincrono::llamar calls. The second read, obtenerPeriodoActivoDocente, only starts after obtenerPeriodosLectivos answers. Both failure paths go to a lambda that calls qWarning, so the user clicks, nothing happens and no reason is shown. Nesting the calls also means two queued jobs where one would do. I'd rather run a single BaseDatos::lectura job on one Conexion that returns both results in a small struct. Either read throwing then fails the whole job once. To report the failure through BarraMensajes::error, I need a widget, so the header's contexto parameter becomes QWidget* instead of QObject*. The header comment should describe the single job and the message-bar failure.

Callers probably already pass widgets, but that needs checking. It also depends on the Api functions having overloads that take a Conexion. Establecer moves to Asincrono::guardar with its own failure text. A test should pin down that a failed read opens nothing and posts the error.